The results-page tests only build and run on Linux. On Windows they do not compile: they use POSIX-only time calls, assume '/' in listed paths, and store filesystem paths where plain strings are expected. A few tests also depend on things Windows does not have. I want the same suite to build and pass on Windows, and under Wine, so page two's date searches, copies and moves are checked there too. Anything a platform cannot show should be left out, or reported as skipped, rather than fail. Behaviour on Linux must stay as it is.

The date-option test sets a file's access and modification times with utimes and an array of two timeval structs from sys/time.h. That header and call are POSIX only. Windows has utime with a utimbuf in sys/utime.h, and POSIX has the same call in utime.h. The test only needs whole-second times from Local(...), so the extra precision of timeval buys nothing. I will switch to utime with a utimbuf of the same two values, access 2022 and modification 2020, and choose the header with _WIN32. That gives one call on both systems and no separate Windows branch around it in the test body.

Some failures are only about types. On Windows, std::filesystem::path holds wide characters, so pushing e.path() into a std::vector<std::string> depends on an implicit conversion that does not exist there. Both places that collect stray ".lark-" files should call .string(). The range-boundary test takes each file's name with r.rfind('/'), but on Windows the rows are probably spelled with backslashes, so it should search for os::kSeparator from fs/platform.h. The helpers for page one are getting Separated and Spelled for the same reason. While I am in the move test I will also build the seven folder names from a list of strings instead of std::to_string calls, which reads more plainly. That part is a tidy-up, not a fix.

The Date Created case is the awkward one. The setup makes a file modified in 2020, accessed in 2022 and created today, and then expects each date option to find it by its own time. Real Windows keeps a separate creation time, but Wine reports a file's birth as the earlier of its change times, so the Option2 case cannot pass there. I do not want to drop the case on Windows itself. Under _WIN32 I will skip only that iteration with continue when UnderWine() is true and print why, so the modified and accessed cases still run. UnderWine is a small test helper that checks whether ntdll exports wine_get_version. It is declared beside TestTree where RunUnprivileged lives on POSIX.

Two tests should be compiled out on Windows entirely. NoTemporaryFileExistsWheneverTheWindowCouldClose asserts that no named temporary is ever visible mid-copy. That relies on an unnamed file existing until it is linked. On Windows a copy has a name from the start, so the property does not hold there and a skip message would only hide that. ClosingMidCopyEndsAtOnceAndLeavesNothingPartial reads which file is open from /proc, which Windows lacks. Each #ifndef _WIN32 gets a short comment with the reason, so nobody later mistakes the guard for an oversight.

Other files need matching work. The shared test header has to declare UnderWine, and its source has to implement it with windows.h. The page-one tests need Windows paths, including a drive root and a network share, and have to skip the FIFO case. The settings test that uses POSIX permission bits has to be excluded. The fs/platform.h include and os::kSeparator must be reachable from this file, which probably already holds through its includes, but I still need to check that.

As for what the tests should pin down, on Linux every assertion stays the same: the same dates, the same expected names, the same column texts and the same absence of stray temporaries. On Windows the range test should compare bare file names whatever the separator. The date test should still prove that modified and accessed each find the file by their own time, and that Date Created does too on real Windows.